Today the only way to find out whether a demo is complete is to play it. A missing mesh, texture, effect or music file, a shader that does not compile, or an entity that cannot be made only shows up mid-playback, and perhaps not at all. I want `tarv -check file.demo.ini` to load the whole demo without a screen and report every problem it finds, not just the first. It should exit non-zero when there are any, so demos can be checked in scripts and tests.

The demo header declares frame counting, capture and the full play routine, `taDemoPlay`, which loads, prepares, plays and frees a demo. `runDemo` always goes through that path. Nothing there lists everything wrong with a demo at once. I'll declare `taDemoCheck(path)` beside `taDemoPlay`. `runDemo` calls it when `-check` is set. The option parser forces the null driver and null audio. `taMain` also stops asking `taReadSetup` for a screen mode when checking, so the check can run headless. Unlike play, the check must carry on past each failure. It should print what it loaded and each problem with context, such as the scene and surface, or the part for music. A shader error must give its file and line. The result is 0 when there are no problems and -1 otherwise.

The test copies the sample demo and first expects "0 problems" and exit 0. It then removes a texture, adds a shader with a syntax error and points the music at a missing file. It expects exit 255 and all three problems listed in the output.